When one worker thread of a parallel kernel cannot allocate its per-piece scratch, the whole operation currently fails with an out-of-memory error, even though other threads, or the calling thread, may still have room. Under a tight memory or address-space limit, this makes large runs abort at random. Wanted: a failed scratch allocation at the start of a piece, before the piece has written to the state, should not abort the run. The piece should be finished by another thread. The caller should see a memory error, naming the bytes needed, only when no thread can get the memory.

Today the staged strided kernel builds its per-call `Stage` with a plain `new double[doubles]`, and `far_chunks` allocates its chunk buffer with `new cplx[chunk * stripes]` inside the `drive` lambda. A `std::bad_alloc` from either escapes the piece. Per the `drive` contract, no more pieces start and the exception reaches the caller. Nothing distinguishes "failed before touching the state" from "failed halfway". So the pool has no grounds to retry, and one starved worker sinks the pass.

The header now offers `piece_buffers(bytes, make, piece_start)`. It turns `bad_alloc` into `no_room`: a `NoRoom` when `piece_start` is true, a plain `MemoryError` otherwise. The pool treats `NoRoom` as "hand this piece to another thread". That retry is only sound if the allocation happens before the piece writes anything. Both sites here qualify: the stage buffer is created before the row loop, and the chunk buffer before the chunk loop. So I wrap both allocations in `piece_buffers` and pass the sizes in bytes: 8 per double for the stage, `sizeof(cplx)` times the count for the chunk.

The subtle part is `piece_start`. `Strided` can run serially inside another range's piece. There, the outer piece may already have written to the state, so retrying elsewhere would redo partial work. I therefore give `Strided` a `shared` field, set from `x.par` when `strided` builds it, and thread that through `Stage`'s constructor. When `shared` is false, a failure stays an ordinary `MemoryError` with the same text. `far_chunks` likewise passes `x.par`. I want a rethrown plain error here rather than silently catching and falling back to an unstaged path, because that would hide real exhaustion.

Other call sites need the same treatment: the thread-local scratch in the tiled runner, the diagonal group tables, `apply_matrixk`, `apply_qft`, and `drive_sums`, where a reworked slice must restart from zeros. Tests should use `fail_thread_starts` and a lowered address-space limit. They should check that a pass still completes with correct amplitudes when a worker's allocation fails, and that the caller gets a `MemoryError` naming the byte count when even the calling thread cannot allocate. A serial nested run should also fail with a plain `MemoryError`, not a retryable `NoRoom`.